When a run asks for a JSONFILE together with ALIGN, the JSON document holds the passes but none of the ALIGN results. The overview tables printed to the text output, which give each direction's shortest total oscillation range per completeness target and per LEAPFROG command, and the kappa/phi settings when KAPPA is given, are missing. Anyone scripting around the run has to parse the text output to get them. The JSON should carry these overviews with the same values as printed, and the passes should stay as they are without ALIGN.

Today run_steps already threads a JsonResults pointer through each orientation pass. When settings.align is on, it calls align_step, which runs align_directions_on_spindle inside with_ps_file, so the PostScript file is closed after it. That function runs a pass per direction without pages or files, then calls print_align_overview with the mounted crystal's orientation and draws the ALIGN pages. The JSON pointer stops at run_steps, so nothing about ALIGN reaches the document.

The simplest fix is to pass the same nullable JsonResults* down through align_step into align_directions_on_spindle, and to add the overviews right after print_align_overview, using the same directions, settings and mounted.xfile.orientation. Then the JSON is built from exactly the data the printed overview uses. I could instead hand the per-direction passes the json pointer, but those are the ALIGN step's own searches. Recording them would add spurious entries to passes, and the overview is the result people actually want. The call sits inside with_ps_file's lambda, so a stop during the direction passes leaves no align entry, which fits how a stopped run is reported. A null pointer must skip the call, so runs without JSONFILE are unchanged.

JsonResults needs an add_align method and a member to hold the align object, starting as null. The per-line fields are the uvw, the unit vector, and whether the target was reached. A range printed as 999.00 should become null rather than a number. The line also carries the preferred flag and, with KAPPA, the kappa/phi pairs. The values should be read back from the F-format text, so printed needs to take a double. A test should run ALIGN with COMPLETENESS, LEAPFROG and KAPPA, match every JSON direction line against the printed overview lines, and check that passes still hold exactly one completeness search and one leapfrog search.